When the ladder font size is stored as a fractional point size, such as 9.75 from the font dialog, the ladder falls back to 8 points. The fractional sizes that users choose are ignored, which is wrong. The stored size should be honoured and rounded to the nearest whole point, so 9.75 draws at 10.

LadderFont reads LADDER_FONT/SIZE and parses it with QString::toInt. A value like "9.75" fails that parse, so ok is false and the font falls back to 8. The stored setting is legitimate, though. It is what the font picker hands back as a point size, and I want it kept exactly as stored. Only the drawn size should be made whole. So I parse it as a double and round with std::nearbyint to the nearest integer before calling setPointSize. I keep setPointSize rather than switching to setPointSizeF, because the drawing should use a whole size.

The edge cases need care. Converting a huge or non-finite double to int is undefined, so I clamp to 0 through 1000 before rounding. A parse failure yields 0. A zero or negative size, or a fraction that rounds down to 0, still falls back to 8. Since nearbyint follows the current rounding mode, 9.75 becomes 10. A test should store 9.75, check the font is 10 points, and confirm the setting itself still reads 9.75. The printer font path probably builds on this function too, and that is worth a look.